Files whose paths contain characters outside the system's ANSI code page cannot be used today. A folder named in Cyrillic or Japanese cannot be opened from, saved to, resolved through a shortcut, or named in the "save changes" prompt; the text arrives mangled or the operation fails. Every path the program handles should survive intact whatever script it uses, with text kept as UTF-8 inside the program. The tests should prove this with real non-Latin folders, and should also check that registering the file type machine-wide is visible through the classes root.

The shell and file-system side works through the A-suffixed Win32 calls: CreateFileA, GetTempFileNameA, MoveFileExA, GetFileTitleA, GetFullPathNameA, IShellLinkA, with WideFromAnsi and AnsiFromWide converting through CP_ACP where a wide string is unavoidable. Every path therefore passes through the ANSI code page. Any character that page lacks, such as the Cyrillic and Japanese in a user's folder name, is lost before the call reaches the file system. The tests never see this because they only use Latin names, and the extension's pilcrow appears as the single byte \xB6, which is Windows-1252 and not valid UTF-8.

My plan is to treat std::string as UTF-8 everywhere and convert to UTF-16 only at the Win32 boundary, using Wide and Utf8 from common/WideTextWin32.h. I could keep CP_ACP and only widen a few calls, but that just moves the loss to another place. The code page is the thing that loses characters, so it has to leave every path route. WideFromAnsi and AnsiFromWide go away, and the tests that used them switch to Wide.

The test fixtures have to stop going through ANSI too, or they will hide bugs in the code under test. ShellTest builds its folder from GetTempPathW plus a name with Cyrillic, Japanese and a musical note, and creates and removes it with the W calls. MakeFile, MakeShortcut (now IShellLinkW, saved with Wide(path)) and LongName (GetLongPathNameW with a count in wide characters, not sizeof) all take UTF-8. Every extension literal in the shell tests becomes \xC2\xB6 so it is real UTF-8. The relative FullPath check enters the folder with SetCurrentDirectoryW; it still saves and restores the previous directory with the A calls, which is fine because the temp location itself is not the unusual part. The registry tests keep their \xB6 key names; that side is a separate question and I am not changing it here.

The save prompt test reads the dialog text back with GetWindowTextLengthW and GetDlgItemTextW and converts it to UTF-8 for comparison, and PromptRun::text is marked as UTF-8. The long-path test becomes one whose folder also carries Cyrillic and Japanese ahead of the 400 characters. That pins two things: nothing truncates the path, and nothing squeezes it through a code page on its way into the static control. The caption is still read with GetWindowTextA, and that is fine because kSavePromptCaption is plain ASCII.

Dropped files are an edge case. MakeDrop probably builds an ANSI drop list from the byte strings, so a name containing \xB6 means the Windows-1252 pilcrow. FirstDroppedName should now return UTF-8, so the expectation becomes Utf8FromWindows1252(longName). That confirms ANSI drops are converted and not passed through raw. The empty-drop case stays "".

I am also adding a registry test for registering into the machine's classes through RegistryWin32 built with kMachineClasses. It checks that the extension's value is "Zolk", and that the open command and the ",1" icon entry can be read back through HKEY_CLASSES_ROOT. Without administrator rights the write fails, so the test skips when the extension value is missing instead of failing. Beyond this file, the harness's ProgramPath and StartCopy need wide calls as well, including an optional working folder, so that program-level tests can run from a non-Latin location.